The wizard test that checks numbers the program writes are shown whole reads the temperature text from a global in Measure. The readout is moving behind the station, which now sends reports, so that global can no longer be where the test looks. The test should read the text from the station's last report, while still checking that it is four characters long and matches what the Temp2 edit shows.

Today the test asserts that Measure::TempText has size 4 and that the Temp2 line edit shows the same text. The readout used to write into a view interface and a module-level string. The station now takes the channels and settings, has its own Tick, and passes a TReport whose readout holds per-channel texts. The window shows those reports and implements a row view in place of the readout view. So the shared TempText global is the wrong place to look. The truth is now in the report the window was given.

I read form->Station().LastReport().readout.channels[1].text into a string_view. I still need to check that LastReport exists on TStation and returns the report that was shown last. Index 1 matches Temp2, because channels are zero-based. The test keeps both checks: the size must be 4 so that nothing is cut off, and the edit must show exactly that text. If the first check fails, it prints the text.